When a dummy-half pass starts from a fallback, maul pass-out, scrum base or ball release, the drawn release time ends up only in PassTimeLeft. The distribution's own value is left unset, even though it paces the holder's pass animation. At 0 the animation drags on for minutes. The drawn time should also be kept as the distribution's current value.

In StartFallbackPass this file sets T.PassTimeLeft straight from DrawClamped on the left or right DummyhalfPass release-time distribution, chosen by side. The maul, scrum and ball-release paths do the same. The draw never reaches the distribution's value field, and that field probably drives the holder's dummy-half pass animation, so a stale or zero value paces it wrongly. The pass-geometry code already has a local DrawReleaseTime that writes the draw to both D.value and PassTimeLeft. Rather than copy the extra assignment into six places, I'll move that helper into CarrierLookups, declare it in the header, and have every site call it. The distributions have to be passed by non-const reference for this.

PassDuration still copies PassTimeLeft afterwards, so it is unaffected. Only one draw is made, so the random sequence should not shift. Tests should check that the chosen side's distribution value equals PassTimeLeft for both sides.